The mail system settings (web mail service address, extra CA file, path of system.ini) are process-wide global state today. Tests have to save and restore them around each case, and a forgotten reset leaks into the next test. The program also reads them from a hidden global instead of from the run's settings. The mail service address, CA file and ini path should belong to the settings a run is set up with, read once at start and handed down, so each test or logger instance has its own. The e-mail settings window tests should then set them per test, with nothing global to restore.

Right now the e-mail settings window tests lean on the process-wide mail configuration. EmailSettingsScope saves GetMailSystemSettings() in SetUp, installs a web mail service address, and puts the saved value back in TearDown. WithoutMailService is a free function that overwrites that global with only the system ini path. The test that fits every text in both languages calls SetMailSystemSettings again to bring the service back after the no-service screenshots. The trust fixture also writes the global: Trust builds a MailSystemSettings with the CA file, and TearDown clears it with an empty SetMailSystemSettings before calling the base TearDown. Every fixture has to remember to undo what it changed, because the notifiers and SMTP transport read a hidden global rather than what they were built from.

The fix is to move these values into TSystemSettings, which TLoggerSettings holds next to the ini. That struct carries MailServiceUrl, MailCAFile and IniPath alongside the stream user agent. The mail code then gets them through TMailSettings::FromIni(Ini, System), and SendMailSmtp and SendMailService take them as an argument. I could have kept the global and only wrapped the save and restore in a shared helper, but that still lets one run's configuration be seen by another. Handing the values down with the settings matches how the header says the process set-up owns and passes the run's settings.

In this file that means WithMailService and WithoutMailService become fixture members that call settings_.SetSystem on the per-test TLoggerSettings. SetUp calls WithMailService, and the saved-settings member and restoring TearDown go away. Trust sets MailServiceUrl and MailCAFile through SetSystem. The trust fixture's TearDown keeps only the message box reset and the base TearDown. WithoutMailService must still set IniPath to kSystemIni, because the setup-problem message names that file.

One edge case is the second TLoggerIni the trust fixture builds in Open. If that path builds notifiers from a separate ini, it probably still needs the fixture's system settings handed in, which I want to check. The tests should pin two things: the no-service tooltip names the system ini path from the settings, and a certificate trusted only through MailCAFile is accepted when the notifier is built from the settings.